The test helpers cannot yet exercise the extractor's new rules for writing on the host. There is no way to make writes fail for a single running extractor while another one writes into the same directory. There is no way to make removal or renaming fail. There is no real case-insensitive file system like FAT to test names that meet only on the host. On POSIX hosts with FUSE, the tests need a directory whose failures can be switched on at chosen moments, and a FAT mount. They should skip cleanly, with a reason, where FUSE is missing.

Today the helper header has RunningBinary, which starts the binary with only the environment it inherits and exposes Signal and Wait. It also has FaultyMount, a FUSE mount of a single image file that keeps a TempDir mountpoint and the FUSE pid. Neither helps with the new backend promises. A copy that cannot be written completely must be removed only while its name still leads to it. A temporary that cannot be removed must be named. On FAT through FUSE, names that differ only in case are one name.

I want a directory-mode faulty mount, FaultyDirectory. It keeps its files in a backing TempDir and its switches in a control TempDir, and it mounts on a third. Its failures are selected by control files. Writes fail only for processes started with D88_FAULTY_WRITES=1, so one extractor fails while a concurrent one succeeds. Because of that, RunningBinary takes an optional list of "NAME=value" settings, added through putenv in the child. It also gets Pid(), probably so the file system or the test can tell the runs apart. "hold", "held" and "go" let a test pause the first failing write and race another run in. WaitFor polls for a control file, 20 seconds by default. "frozen" makes removing and renaming fail with EPERM.

FatMount mounts a FAT image kept in a file through fusefat, with no loop device, so it needs no root. Its Unavailable() reports why it cannot be made here. FaultyDirectory reuses FaultyMount's reason. The unmount and wait-until-mounted logic becomes shared between the three mounts. The Windows stub file needs throwing constructors and trivial members for both classes and the new RunningBinary signature. Tests should pin down that a held failing run never deletes another run's copy, that frozen leftovers are reported by name, and that case-only collisions on FAT get NAME~2.